Two things about the clothesline canvas need fixing. On X11 without a compositing manager, dragging prints shows no drag panels or count badge at all; the system drag just carries a picture. Panels should still appear there, cut to the prints' outline instead of see-through. Separately, prints whose placement failed are only asked for again while the error still shows, and only when something else refreshes the rope. If the user closes the error or the rope sits idle, those prints stay unplaced indefinitely. They should be retried on their own, with a growing pause between attempts.

Today the canvas holds `m_translucentPanels`, a yes/no test. In `prepareOpaqueDrag`, a false answer makes it return before building any preview. That is what happens by default on xcb when no compositor is running. The bool cannot express the middle case: a window can still be shaped by its picture's alpha when nothing blends it. I'll replace the test with a three-way `PegPanels` value: translucent, masked, or none. `pegPanels()` will default to translucent off X11 or with a compositor, and to masked otherwise. Only none skips the panels. The preview then takes one more argument saying whether to mask. The existing tests that forced false now mean "no panel can be made", so they switch to `setPegPanels` returning none.

On placement, `requestPlacements` re-asks for the same unplaced set only if `m_model->placementError()` is set. The first time it sees that error, it schedules `m_placementRetryAt` and doubles the delay. After that it relies on some later refresh landing after the deadline. Both conditions are wrong. A closed error, or a later write that worked, says nothing about whether the store has recovered. And an idle rope may never refresh again. The retry deadline should instead be tied to the attempt itself, probably recorded in the completion callback when a real attempt fails. Importing or blocked refusals don't count as attempts. When the set is unchanged and no deadline is recorded, the request neither placed nor failed, and repeating it would not help.

When the deadline is still ahead, I'll start a lazily created single-shot `m_placementRetryTimer` for the remaining time, rounded up to whole milliseconds. Its timeout calls `requestPlacements` again with the presentation's viewport, if there is one. The timer must be stopped when nothing is unplaced any more and whenever a fresh request goes out, so a stale timeout does not fire a duplicate. The delay still doubles up to `kMaxPlacementRetrySeconds`, starting from `kPlacementRetrySeconds`.

Tests should pin down that a failed placement is retried after the pause with no refresh and with the error dismissed. They should also check that a non-failing request is not repeated, and that the default panel mode on xcb without a compositor produces masked panels rather than a system-drag picture.